When a write is killed partway, the hidden temporary file it was writing stays beside its target. Today only the batched flush path clears these leftovers, and it matches temporary names with its own private copy of the naming rule. Settings files, now saved under the working-directory lock, need the same cleanup before they are rewritten. The cleanup and the name rule should live in one shared place so all callers agree.

The atomic write puts its temporary file next to the target. Its name is "." plus the file name plus ".tmp" plus the six random characters from mkstemp. The batched flush code removes stale ones itself. It lists folders with readdir, keeps any name that starts with '.', is longer than 1 + 4 + 6 characters and has ".tmp" just before the last six. It then erases those whose name is exactly the prefix plus six. That rule is written out inline with local constants. The settings store now needs the same cleanup, so I move the rule into the file utilities. IsTemporaryName is the loose match for listing, and IsTemporaryOf is the exact-length match with the file name as prefix.

I add RemoveStaleTemporaries(path), which walks the target's folder with std::filesystem. That is enough for one file. The flush keeps its readdir cache per lock hold because it lists many folders, and it just calls the new predicates. An empty folder means ".". Errors stop the listing quietly. The removal is only sound under the working-directory lock, so the header says so. Tests should pin that a name of the right shape matches, and that one character too few, a missing dot, or a different file name does not.